Several things about how the updater starts a run need fixing. If a user forgets the file name after --report or --checksums, the next option silently becomes the file name, and a lone "-" is also taken as one. --help does not list --report, --checksums or "--". A second run in the same directory still overwrites the first run's report before it notices the directory is busy. The lock is released while tools the run started may still be flashing. A stop request during a long package check is ignored. Each of these leads to wrong files, clashing runs or ignored stops.

Today valueOption takes the next word after "--report" or "--checksums" as the file name, whatever it is. It refuses only an empty value. So "--report --dry-run info" writes the report to a file called "--dry-run", and the dry run is lost. I am making it refuse any value that starts with '-' as well. That catches the forgotten name, and it catches the lone "-", which is not a file here either. A file whose name really starts with '-' can still be given as "./-name". The comment above valueOption and the help text will both say so. The same ERROR line is printed as for a missing value.

printOptions lists only DEBUG, --dry-run, --help and --version, although the command line also takes --report, --checksums and "--". I am rewriting it as one table of lines in a static array, printed in a loop. Adding an option then means adding a line, and the columns line up when the entries are wider. The header says these options come before the info file. DEBUG keeps its own note that it comes after the info file.

The directory lock is the main problem. In runFromInfoFile it is taken only after the info file is read, the report is written and checkToolPlace has passed. So a second run reads, and overwrites the report path, before it learns another run is active. I am taking the lock first of all and keeping the answer in run.lockBusy. writeReport in the report code then returns without writing when lockBusy is set, so neither the early write nor the one in endRun touches the other run's report. The busy error is still printed after the info file is read.

The lock descriptor is opened with O_CLOEXEC, so the lock ends when this process ends. That can happen while ./tarvo, or something it left running, is still flashing. I am dropping O_CLOEXEC so every tool command inherits the descriptor. The flock then lasts until the last holder closes it. The comment must now say that the lock also keeps two runs from flashing the same adapter. The tool-place check grows into checkPlaces, which also takes the info file, the checksum file and the adapter list. What it checks is in trust.h, so I still need to look at that. Because the lock is taken first, the files it checks are probably the ones this run goes on to use.

commandsBegan becomes stopsHonoured. It is set before verifyPackages rather than before the first tool command, so a stop request can cut a long SHA-256 check short. The report header changes to match. One more edge case is in endRun. A reader that has gone away only shows up when consoleWhole flushes the last lines. So after that flush, if stops are honoured and no signal has been recorded yet, I read stopSignal again. The run is then reported as stopped, just as it would be at any earlier point.

Tests should check the following. "--report --dry-run x" and "--report=-" each print the needs-a-file-name error and create no file, while "--report ./-r" works. --help lists every option. A run started while another holds the directory prints the busy error, and the first run's report file stays byte for byte unchanged. A child started by a tool command still holds the lock after the program exits. A SIGTERM during the package check ends the run and records the signal. A closed output pipe at the end of a run is reported as a stop.